The code's formatting is inconsistent. Include blocks mix gui and core headers out of alphabetical order, and some statements are wrapped short of the allowed line width. The same style should apply across the editor's output code and its sibling sources, so that diffs stay clean and reviews focus on behaviour.

In the arb window's output file, the include block lists the gui/arb and gui/dialogs headers ahead of the core ones. It also puts core/oscillator/signal_files.h after two core/runtime headers. So the block is not sorted, and the project's formatter would reorder it on the next touch. In saveWaveFile, the CopyFileAtomically call is split over two lines even though it fits within the wider column limit the other sources are also to use. I sort the include block alphabetically, so core headers come before gui headers. I keep picture_file.h in its own separate group, as it is now. I then join the assignment onto one line.

This is purely cosmetic. Include order between these headers should not matter, assuming they are self-contained. The save logic, error check and message text stay exactly as they are. I apply the same treatment to the other sources so they all match. There is no behaviour to test, and a clean build and an unchanged formatter run are enough.